The two painted logos look wrong. In the maker logo, "Velnar" sits in a fixed box, and under it there is one short solid red bar at the right end. It should read as a road's centre line instead: a red dashed line that runs under the whole word, matched to the word's actual width. The word also needs a little letter spacing. In the partner logo, "Fizyka w ruchu" is set too large for its space. Its small subtitle should use a narrower face so it fits more comfortably. These logos appear on the contact sheet, so they need to look tidy.

Right now paintMakerLogo draws "Velnar" with sans(21, true) into a hard-coded rect starting at x 27 and 104 wide. It then draws a 2-pixel red line from 100 to 131 at y 19. That line is a fixed segment and has nothing to do with where the text actually ends. What I want is dashes across the full word. So I build the font first, with 2.5 of absolute letter spacing, and measure the word with QFontMetricsF. I subtract one spacing, because the advance includes trailing space after the last letter. I then size the text rect from that width, with left at 29.

For the dashes, I turn antialiasing off so that 6×2 rectangles land crisply on pixel rows. I step them every 10 pixels from left + 1. The loop runs only while x + 6 <= left + width, so the last dash never overhangs the word. If I drew a DashLine pen as the road does, the ends would probably be rounded or cut mid-dash. Explicit rects give exact control.

In paintPartnerLogo the title drops from 15 to 13 and its rect moves slightly to 41, 2, 101, 18. The subtitle changes to sansCondensed at 11. I need to check that a sansCondensed helper exists next to sans, and add one if it doesn't.

For testing, the most useful check is rendering both logos and looking for two things. First, that no red pixel falls beyond the measured word width. Second, that the dashes sit on rows 20–21. The contact sheet layout changes elsewhere are there so these results can be inspected.